A caller can read a drive's bridge type through the library only as a bare number. It cannot get a readable name for the transport that was found, such as "native", "sat" or "storage-query". Tools such as the info report have to show users which bridge a drive was reached through. Expose that name as a wide string, in the same buffer and length convention the other string getters use, without changing the 51 standard exports.

Today the transport behind a drive shows up only as `row->bridgeType`, an integer from the `BridgeType` enum. Nothing public maps it to text. Adding a 52nd function to hwscope.h would break the promise that the header is exactly the 51 functions. So I put the call in a separate extensions header, `hwscope_ext.h`, as `HwscopeExt_Smart_GetBridgeName`. It is guarded and forwarded like the others, to a new `CSMARTInfo::GetBridgeName` built on a `BridgeName` table. `BridgeName` returns "none" for `kBridgeNone` and for anything out of range. The export-list test must also accept the extension symbols, and the header comments need to mention them.

The bridge test should check the name for each transport case against the machine file's name. The miniport case (`expectedBridgeType == 7`) expects "miniport-intel". The test should also check that the returned length is the character count without the terminator. A buffer exactly as long as the name, with no room for the terminator, must fail with `HWSCOPE_E_BUFFER`, which pins down the buffer convention. The 32-character buffer fits the names these tests expect.